When no default project folder is configured, the Open and Save As dialogs start in the program's own folder. For an installed program that folder is no place for user projects. They should start in the user's home folder instead. A build tree should keep starting beside the program.

Today `Open` and `SaveAs` use `project_.DataPath` when it is set. Otherwise they fall back to `programDirectory_` and join `*.dr` or the project name onto it. That fallback is harmless in a build tree. In an installed program it points dialogs into installation folders where users should not keep projects. I want the fallback decided in the install-layout code, beside `DataDirectoryOf` and `IsInstalledDataDirectory`, so the rule for "is this an installed program" lives in one place and both dialogs share it. The helper returns the folder unchanged unless it is the installed data directory. In that case it returns `$HOME`, or "/" when HOME is unset or not absolute. `programDirectory_` must therefore hold the resolved data folder for the installed check to match, and that still needs a look. Since the result is now a computed string, I hold `folder` by value rather than as a const reference.

A test should pin two things. An installed data directory yields HOME. A build-tree folder such as `build/bin` comes back unchanged.